The contour graph's exports, prints and full-screen view carry no caption, so a saved or printed picture does not say which section, plane or position it shows. A printed page also lacks the data file's name and the date. Depth-slice maps are drawn with Y pointing the wrong way. Their CSV exports give negated depths and generic column names instead of the survey's own values and names. Markers are also too small to see on a laptop or on paper.

Today the widget has Render, which paints the legend and the plot onto a paint device, and ExportTo for PNG, PDF, SVG and CSV. Nothing carries the text that identifies the section. I want a single "Caption" appearance setting that feeds exports, prints and the full-screen view. The full-screen label has to update when the next section is drawn, not keep the first caption. I add it through the existing Appearance override with the names "Caption", "YAxisUp" and "CsvColumns" instead of growing the interface, and I keep a public Caption() getter. For printing, I add PrintPage on a paint device and page rect, so it can be tested without a printer, plus PrintTo for a real QPrinter. The file name comes from a DocumentName callback because the graph does not know its document.

The Y sign is the hard part. The graph is handed negated depths. The CSV must write them back as the survey has them: the header becomes "row,column,x,y,rho" and the values are positive. A north-up map must keep its Y sign. A single-row map is handed over twice, so the CSV must write that row only once, which is why I add a SameRow helper. Axis fitting moves into FitAxes and uses the cells' real extents, so a single row or single depth still gets a sensible range.

Tests should pin down the CSV header and signs, the single-row map written once, and the full-screen caption following a new Caption value.